Opening a port can go wrong in two ways. First, /dev/tty, /dev/console, /dev/ptmx and the virtual consoles pass the serial-device check. Opening /dev/ptmx even creates a new pseudo-terminal that nothing answers. These should be refused as "not a serial device".

Second, when a holder of a port is killed while something else keeps the terminal open, the exclusive flag stays set. Users are then told the port is in use when no program holds it, and even root is refused. The tool should explain what happened and how to clear it, and root should be able to take the port back.

Today OpenTtyExclusive calls stat on the path and accepts anything that is a character device. It opens it non-blocking with O_NOCTTY, checks isatty, then reads TIOCGEXCL and refuses the port if the exclusive flag is set. Then it takes a non-blocking exclusive flock. The alias and console devices are character devices and answer isatty, so they pass every check. For /dev/ptmx that is worse than a wrong choice, because the open itself creates a fresh master that no device is on the other end of.

The stale-lock case comes from where TIOCEXCL lives. The flag belongs to the terminal, not to the process that set it. If the holder is killed while the far end of a pty, or another program, keeps the terminal open, the flag survives. A normal user then gets EBUSY from open, which DescribeOpenError reports as an ordinary busy port. Root gets past the flag at open time, but my own TIOCGEXCL check then refuses it anyway. So nobody can recover short of unplugging the device.

The fix for the first problem is to filter on st_rdev after stat and before any open, so /dev/ptmx is never opened. I would reject major 5 (tty, console, ptmx) and major 4 below minor 64, which covers tty0 to tty63. The serial ports on major 4 start at 64, so this check has to stay narrow.

For the second problem, I note that every real holder also takes the flock, and the kernel drops the flock when the process dies. So the lock, not the flag, is the true sign of a live holder. When open fails with EBUSY, I would look in /proc/locks for a lock on this file. Each entry names the file as hex major:minor:inode, where the device is st_dev of the filesystem holding the node, not st_rdev. The numbers are zero-padded, so I parse them with sscanf as numbers rather than comparing text. I scan every whitespace field, so the exact column layout does not matter. If nothing matches, the message says a killed program left the port locked, and suggests replugging, restarting the program on the other end, or opening the port once as root. If /proc/locks cannot be read, I assume a lock is present and fall back to the usual busy message, so a live holder is never called stale.

For root, I drop the TIOCGEXCL check and let the flock decide. If the flock succeeds, any flag still set must be left over, and the TIOCEXCL that the code sets afterwards makes it ours. A root open that clears the stale state is then exactly what the new message recommends. New includes are needed: sys/sysmacros.h for major and minor, plus cstdio, fstream and sstream.

Tests should pin down several cases. /dev/ptmx and /dev/tty must be refused as not a serial device. A live holder must still be reported busy, both to a normal user and to root. With a pty pair, killing a holder while the far end stays open must give the killed-program message to a non-root user, probably run as nobody when the suite runs as root. After that, root must be able to open the port, and a normal user must then be able to open it too.